The column model tests have grown long and repetitive. Several separate tests each build their own bar only to check one thing. The fallback table spells out a nearly identical setter lambda for every property that falls back to the grid's column defaults. Some checks are brittle: the exact text of the abstract-method exceptions, and substrings of the grid's text-form description. The fake lookup grid also stores options nobody relies on. I want the suite shorter and table-driven where it can be, with no real behaviour left uncovered, so it is easier to read and extend.

The fallback table in FallbackReadWriteAndStoredRules carries a lambda for each case. Nine of them (AlwaysShowEditButton through ToolTips) only call the same-named setter on grid->ColumnDefValues() to move the fallback. That is boilerplate. The loop already works with the property by name through TPropInfo, so it can find the property of the same name on the defaults object and invert its ordinal. For booleans that is a true flip. For Layout it probably moves the default off its first value, which is all the loop needs, since it then checks that the bar follows or does not follow. Cases that move something else keep their own lambda: the grid colour, the field's alignment, the grid's read-only flag, the field name, ImeMode, BiDiMode. Checkboxes has no counterpart on the defaults and follows only the field's type, so it still skips the second half. I'm renaming the member to `move` and writing the empty case as `{}` instead of nullptr so the table reads uniformly. The header comment needs to describe the new lookup.

Several tests overlap. FontFollowsTheGridUntilChanged and RestoreDefaultsClearsOwnValues both set up a bar with its own font, so I'm merging them. After RestoreDefaults, the size should go back to the grid's current size, which the first half has just set to 9. The IsAssigned(abvFont) checks say the same as IsStored on Font, so I'm dropping them. Likewise, IsAssigned(abvTitleCaption) and the WordWrap precondition in the Assign test add little. In that Assign test, Tag, Visible and EditMask are plain copies that a bulk Assign would break together with Color and the pick list, so the remaining fields still guard the copy.

FieldBinding, SetIndexOfAnAutomaticColumnMovesItsField and NamesAndLookupByName all use the fixture, so they can become one test. The naming changes once it shares a collection. The "amount" bar is created first, so a nameless bar probably lands at index 1 and is named "Column_1_". A second AMOUNT bar is at index 2, and looking up "Column_1_AMOUNT" now has to return nullptr. I need to check those indices against how NewBar appends. The abstract-method checks compared the full message text, including a leading space. EXPECT_THROW with Exception pins the behaviour without tying the test to wording.

The fake lookup grid keeps options and sortLocal only so the drop-down box test can read them back. Passing those through is thin forwarding, and the list source, list field and spec row already show that the box reaches the made data list. I'm having the fake return defaults and ignore writes. The listField assertion moves after the writes so all forwarding checks sit together. In the image list test, the pointer check becomes an ASSERT, since the later null check means nothing if the list was never set.

In the round-trip test, converting the binary stream to text and searching for "Color = clRed", "WordWrap = False" and the absence of "Color = clWindow" tests the streaming format more than the columns. Reading the stream back already shows that Color, the WordWrap bit and the title survive, and that the second column's colour is not stored. That lets me drop the text conversion and the Filer include. Caching read->GetAxisBar(0) tidies the assertions.

The companion values test gets the same treatment. The missing-field bar and the float-past-int image index become table rows with an optional value to write first, a bool-false checkbox row is added, and each checkbox case writes its state back and reads the same state. Across both files, the tests should still pin these points: which properties notify and are stored, fallback movement for every defaults-backed property, own font and RestoreDefaults, Assign's double WordWrap copy, naming by index, automatic column moves, abstract throws, data list lifetime, and the stream round-trip.